Recomputing the stock-alert thresholds currently lives as a private helper inside the stock form. It reads each article's delivery delay and the period's summed consumption, then writes every article's threshold in a single transaction. Because it is buried in the form's source, it cannot be called or tested without the form. Move it next to the threshold formula in the stock-alerts module so it can be called and tested on its own. Its behaviour must stay exactly as it is.

The form's source has a file-local `EcrireSeuils(cn, jours)`. It loads `Reference` and `DelaiLivraison` from `ArticleEnStock` into a map, skipping null references. It then reads `SUM(Total)` per reference from `Consomations` and computes `AlertesStock::Seuil` for each reference that has an article. Finally it issues the UPDATEs between `BeginTrans` and `CommitTrans`, rolling back and rethrowing on any exception. `FrmStock::CalulDesStockAlerte` calls it after flushing a pending edit and requeries afterwards. Only the formula `Seuil` is in the `AlertesStock` namespace, so the orchestration around it can only run through the form.

I'm moving the function as it is into `AlertesStock`. Qualified calls to `Seuil` become unqualified, and the form calls `AlertesStock::EcrireSeuils`. I am deliberately not reworking it. Both reads finish before the transaction opens. References missing from either side are skipped, and a consumption line with a null reference gets no threshold. A partial write still rolls back. These guarantees should carry over unchanged.

The form no longer needs `<map>`, `<utility>` or `<vector>`. The module needs those plus `<string>` and the ADO Recordset header. The module header has to declare the function, and the header's includes probably need a look so that `ado::Connection` is declared there. A test against a small database should check three things. An article gets the threshold `Seuil` yields from its summed total and delay. Consumption for an unknown or null reference writes nothing. A failing update leaves every `StockAlert` untouched.